Every callback that tick delivers is moved out of the transport's queue into a caller-owned Message, and each reflection builds a fresh attribute set. On busy federates that is a copy, a lock and an allocation per callback. Callbacks should be delivered where they lie, with nothing moved or allocated per callback.

Today the connection interface exposes poll(Message&). The TCP client moves the front of its deque into that out-parameter, and the in-process CallbackQueue takes its mutex for each pop. tick's loops then hand the local copy to deliverOne. I want a virtual next() that returns a pointer to a Message the transport keeps until the following next() or discardCallbacks(). tick can then dispatch in place. For the TCP client that means a current_ member: next() moves the queue front there and returns its address, or null when the queue is empty. The existing throwLost check when the socket is gone stays. I keep poll() as a non-virtual wrapper over next() so other callers keep working. Changing poll's signature in place would not work, because it can't express "keep this alive for me".

Lifetime is the edge case. The pointer must not be used after another next() or after discardCallbacks(). That is fine because callbacks cannot nest. For the same reason the ambassador can reuse one AttributeValueSet for reflections. Tests should check that callbacks are delivered in FIFO order across calls to next(), that null is returned when the queue is empty, that poll() still moves the message out correctly, and that the lost-connection throw still happens after a join.